In the reader, pressing Escape (back) while the top bar is open closes the whole book and returns to the library. It should only dismiss the bar, just as tapping below it does, and leave the book open on the same page. A second Escape, with the bar closed, should still close the book.

In `reader_top_bar`, every event that `event_code_handle` reports as `kEventTap` goes straight to the `top_bar_hit` switch using the event's x and y. A back request also comes through as a tap. Its coordinates probably land in the top left, where the bar's "Library" item is, so Escape acts as if Library were pressed and closes the book. The fix is to check `event_code_tap_was_back()` right after the tap check and return from the bar loop before any hit testing. That matches what a tap below the bar already does. I do not want to change the hit regions or hand back fake coordinates for back, because those would also affect real taps.

The test opens the bar, sends a back request, and checks that the pass returns `kEventTap`. It then checks that `book_open` is still 1, the screen is still `kScreenReader`, and the page is still 99. A second back request must then take the app to `kScreenHome`.